Every per-window operation in the GTK platform backend (show, hide, query state, focus, start dragging, request close) starts with the same few lines. Each one looks up the window by label on the main thread, bails out with "no window" if it is missing, and then unwraps a pointer before doing its real work. That repetition hides the actual logic and makes it easy for a new operation to get the lookup or error path slightly wrong. I want the lookup and "no such window" handling written once, and each operation reduced to what it actually does to the window. Behaviour should stay exactly as it is.

Today `window_for` checks `require_main_thread(operation)` and calls `find(label)`. It returns a `Result<WindowRecord*>`, either the record or an `Error` built from `call_errors::no_window(label)`. Every caller but `window_state` then does the same three steps: call it, return `found.status()` on failure, and copy out `WindowRecord* r = *found`. Only after that boilerplate does the real body begin. `show_window`, `hide_window`, `set_window_focus`, `start_dragging` and `request_close` all repeat it. `window_state` differs slightly because it returns `std::nullopt` rather than a status.

I plan to turn the helper inside out. Instead of handing back a pointer the caller must unwrap, a new `on_window(operation, label, act)` takes a callable of type `std::function<Status(WindowRecord&)>`. It does the main-thread check and the lookup, returns the no-window error itself, and otherwise returns `act(*r)`. Each operation becomes a single `return on_window(...)` with its body in a lambda taking `WindowRecord&`. A missing window can no longer reach the body, and the body works with a reference, never a raw pointer.

The other obvious route is to keep `window_for` and only tidy the callers, for example with a macro that returns on error. That still leaves an unwrapped pointer in every function and a copy-paste error path, and a macro is worse to read. Passing a callback puts the whole contract in one place, including the thread check, which has to run before `find`.

`window_state` is the awkward case because it produces an optional value, not a `Status`. I'll have its lambda capture a local `std::optional<WindowState>` by reference, fill it with `read_window_state(r.window.get(), r.options)`, and return an empty status. The outer `Status` gets cast to void and the optional is returned, so a missing window still yields `std::nullopt` as before.

The early returns inside bodies need care. In `start_dragging`, "the window is hidden" and "the primary button is no longer pressed" now return from the lambda. That is fine because `on_window` passes the lambda's status straight through. The lambdas declare `-> Status` explicitly so that `return {};` and `return Error{...}` resolve to the same type. `hide_window` writes `r.x` and `r.y`, which works because the reference points at the stored record, not a copy. `show_window` reads those same fields back for `show_window_at`. The lambdas capture nothing except in `window_state`, so there are no lifetime issues: `act` runs synchronously inside the call.

The private declaration in the header has to be replaced, along with the comment describing the main-thread requirement and the "not found" result. The header will need `<functional>` if nothing else already includes it; that still needs checking. I should also grep for any other users of `window_for` before deleting it. For testing, each operation on an unknown label should still return the no-window error, and `window_state` should still give `nullopt`. A hide/show round trip should restore the remembered position, and `start_dragging` on a hidden window should still report that it is hidden.